The radio has several ways to go off the air, and they do not agree. When the host unkeys the radio, only its ptt drops: the transceivers' own transmissions keep running. When a radio loses its ability to transmit in the middle of a transmission, nothing ends it. After the host lets go of its handle, a mode can key the radio again, with nobody left to unkey it. Every one of these cases should end every transmission the same way: ptt goes false, the host is told, and each transceiver's transmission ends without its tail, with the reason logged.

Today `Radio::stop` and `hostReleased` both call `endTransmissions`. That function sets ptt false with the host told, then calls `postOffAir` on each listed transceiver. Other paths act alone. `hostSetPtt(false)` only calls `ptt.hostSet(false)`, so a transmission a mode keyed on a transceiver keeps going and will probably ask the radio to key again. `setPtt` checks `canTransmit` only when a request arrives, and nothing reacts when `canTransmit` turns false while the radio is on. `hostReleased` is documented as running on the radio's task group, yet the host's let-go comes from the host thread. Once it has run, nothing stops a later key.

I want one way off the air: `offAir(why)`. It drops ptt only if ptt is on, so it is harmless to call when already off. Then it posts an end with a reason to every transceiver's transmission. The transceiver side is moving its keyer and tail bookkeeping into a transmission object, and that object's `postEnd(why)`/`end(why)` replace `postOffAir`. So every call that used `postOffAir` on the radio gets a reason: the stop, a transceiver removed while its key was in flight, a transceiver whose transmitter another took, and a key the radio refused.

I am not stopping the radio when the host lets go. The handle's docs say the radio may go on streaming, and stopping is a different act. Instead `hostLetGo` runs on the host thread and queues a task named "Radio.release()". That task sets `letGo_` and calls `offAir`, so the flag and the ptt change stay on the radio's task group with the other members it guards. There are two early returns. A radio made before init has no task group and never transmitted, and a radio whose `weak_from_this` no longer locks has nothing to end.

For `hostSetPtt(false)`, I set the host's own value first with `hostSet(false)` and then call `offAir`. The host is not echoed its own setting, and since ptt is then already false, `offAir` does not set it again. Only the transceivers' transmissions end. The refusal for keying on a radio that cannot transmit stays the same.

In `setPtt`, a key on is now refused when the radio cannot transmit or has been let go. The log names which of the two applies, and the transceiver's transmission is ended so its ptt goes back off and the host is told. When the radio cannot transmit and the request is a release, it just returns, as before. The `canTransmit` change hook calls `offAir` when the value turns false. That covers a back-end narrowing its capability mid-transmission. `vtrx::remove` also ends its own transmission before asking the radio to remove it. The transceiver-side class needs a look so that `end` really drops the tail and tells the radio, as `offAir` did before.

Tests should cover these cases. A radio with a transmitting transceiver whose `canTransmit` goes false ends up with ptt false and the transceiver's transmission ended. After the host lets go, a mode keying is refused, ptt stays false, and the transceiver's ptt comes back off. The host unkeying ends a mode-keyed transmission and does not echo ptt to the host. Stop and the removal of a transceiver still end their transmissions. A radio never initialised can be released without crashing.